The "Component Library Browser" menu command in the design application is not safe for headless or automation use. The library manager lives in the model layer, but showing the browser needs a user interface, and nothing today stops the command from being offered when no UI has been set up. The command should appear enabled only after the UI layer has provided a way to show the browser. When invoked without one, it should do nothing. When invoked with one, it should show the browser exactly once, for the application's own library manager.

The application's handler for ID_COMPONENT_LIBRARY_BROWSER has to reach a browser window, but CDS_ComponentLibraryMgr belongs to the model and should not depend on a dialog directly. My plan is to give the manager a static, replaceable "browser runner" that the UI layer installs at start-up. Setting it returns the previous runner so callers can restore it. The update handler for the command then enables the menu item only when a runner is set. OnComponentLibraryBrowser calls the runner with the app's GetComponentLibraryMgr(), and quietly returns when no runner is set. I considered having the model call the UI or a concrete dialog directly. I prefer the injected callback because it keeps the layers separate and lets automation runs and tests work without any window.

The test needs to pin down both states. It clears the runner and drives the real update path through CCmdUI::DoUpdate, using a small subclass that records what Enable received. Starting that record at -1 shows whether Enable was called at all. With no runner, the item must be disabled and invoking the command must not crash. After a runner is installed, the item must be enabled. The runner must receive the application's own manager and must run exactly once. The test then restores the previous runner so other tests are unaffected. It needs CmdUI.h, and the start-up code probably has to register the real runner. I still need to confirm that a bare CVellich_DesignApp provides GetComponentLibraryMgr.